The viewer runs physics and drawing one after the other on every timer tick. Each tick first steps the space through all its substeps, and only then scrolls and asks for a redraw. On heavy scenes the two costs add up, so the frame rate drops even though the machine has spare cores.

Physics should run at the same time as the frame is drawn. It is fine for the picture to lag one tick behind. A mouse push must still act on the world between the same two steps it would otherwise fall between, so that the simulation ends exactly as it does today.

The debug overlay reads the live space directly, so it may keep the old behaviour.

Right now tick() plans the tick, calls stepSpace for the substeps, optionally times that step for the stats window, advances the scroller and posts a redisplay. onTimer re-arms the timer first and then calls tick() and reportStats. Drawing reads body positions and angles straight from the Chipmunk bodies, in drawObject and drawRope. Physics and rendering therefore touch the same state and cannot simply overlap.

To overlap them, the renderer must stop reading the live space. The drawing side now works from a Poses snapshot, filled by capturePoses and passed through drawFrame. Given that, I can take the poses the last step left, start the next step on another thread, and let the frame draw from the snapshot. I'll use std::async with a std::future<double> in AppState (stepping) that returns the step's milliseconds. A persistent worker thread would avoid spawning a thread every tick, but a future is much simpler. Its valid() also doubles as the "a step is in flight" flag, and the mouse handler can check it. I'll factor the timing into timedStep so that the synchronous tick() and the async path share it.

startStep first calls finishStep, so two steps are never in flight at once. It then plans the tick, captures poses and launches the step. finishStep does nothing if no future is pending. Otherwise it gets the result, records the sample if stats are on, and then replays queued_pushes through pushAt. The mouse handler queues a point instead of pushing while a step is running. Each push therefore lands after the step that was running and before the next one, which is the same place it would land with no overlap.

Several other places must wait for the step to finish. resetWorld and releaseWorld free or replace the space, so they call finishStep first. resetWorld also has to capture poses for the new scene, or the first frame would draw nothing: drawObjects bails out when the pose count does not match the scene. In onTimer I call finishStep before reportStats, since the stats count the space. The debug view draws from the space via drawPhysicsDebug, so when debug is on I keep the synchronous tick(), which now also captures poses. Otherwise I call scrollAndRedraw(startStep(g_app)). The scroller and the redraw only need the plan, not the step, so they run right away on the main thread. Mouse motion in debug mode finds no valid future and pushes directly, as before.

One edge case is a step still in flight when the next timer fires. finishStep simply blocks until it ends, so the step count is kept and the loop stays ordered. Another is a scene that fails to load: takePoses skips the capture when scene is null. The benchmark and screenshot paths call drawFrame directly, so they need poses captured after settling. That is a matching change elsewhere.

The test should run a few overlapped ticks: startStep, queue a push, finishStep. It should check that the captured pose equals the body position before the step, which proves the one-tick lag. It should then run a twin AppState with plain stepSpace followed by pushAt, and expect identical position and velocity, with nonzero x velocity to show the pushes actually hit.